In the standalone program, choosing a UI scale with the mouse from the settings menu may leave keyboard focus with the menu's window instead of returning it to the editor. If so, Space stops pausing or resuming playback until the user clicks the editor again. The Escape-dismissed Reset box already has an end-to-end check that Space still reaches the editor afterwards. The settings menu has no such check. We want the same guarantee there: after a scale is picked with the mouse, playback continues, and a press of Space with no click in between pauses it.

The file has one scenario for key handling after a dialog closes. The test for the Reset box builds a looped-tone state inline by writing a sine fixture and enabling `sourceLoopEnabled` through the seeded processor. It starts playback by clicking the ribbon's play button until `isLit` reports it. It dismisses the box with Escape and then checks that Space pauses. The playing and paused checks are lambdas local to that test, and they capture the `play` and `pause` rectangles. Nothing covers the other place a separate window takes the keys, which is the settings menu.

The need comes from how the menu works. As the new comment puts it, the press in the menu gives the menu's window the keys. When the menu closes after a mouse selection, focus has to come back to the editor, or Space goes nowhere. Escape on the Reset box is one path back to the editor and a mouse choice in a popup is another, and a fix for one does not prove the other. I want a second scenario that acts like a person. Open the settings menu from `headerLayout().settings`, click a scale row, wait for the window named "menu" to go away, and then press Space without clicking the editor.

Writing that second test would copy the looped-tone setup and the two lambdas. So I move them into the anonymous namespace. `stateWithLoopedTone (home)` builds the state. `showsPlaying` and `showsPaused` take an image and call `ribbonButton` themselves, so they no longer depend on captured rectangles. The Reset test then uses these helpers, and its local `pause` and the lambdas go away. Keeping the checks as free functions beside `isLit` also keeps the meaning of "paused" in one place. Paused means the pause button is lit and the play button is not.

The hardest part is choosing the row. I don't want to click a scale that changes the window's size. That would move the editor and break the later photographs taken at `origin`, and it would mix this test up with the 150 % scenario. So I pick 100 %, the scale the window already has. I find it by photographing the menu with `photographScreen` and splitting it with `textRowsOf`. Below the "UI scale" heading, 100 % is the third scale, which makes it `rows[3]`. I assert there are more than three rows before I index. I click a third of the way across the menu at the middle of that row, using `clickUntil` with the condition that `findWindow ("menu")` no longer finds a window. If the row layout of the menu changes, this index breaks. I do not note that in the comment.

The test should pin down a few things. The audition starts, which uses the same `clickUntil` on play. It also checks `waitForOutputPorts` first, so the JACK ports exist before anything is played. The menu opens and then closes on the click. Playback is still running after the choice, because choosing the scale should not stop it. Finally, Space with no click in between gives `showsPaused`. Both tests end with `quitProgram`. The header comment changes to say that a scale chosen with the mouse also leaves the keys with the window.

If the new test fails, the focus handling for the menu needs a fix elsewhere, probably where the settings popup closes and hands focus back. That code still needs a look. This file only states the behaviour that has to hold.